Every time the names are recomputed, which happens on every keystroke, each entry also gets a full description of how its new name was composed. That description is only ever read when the user holds Shift over a new-name cell, or when a guide example collects it. For long lists this is wasted time and memory per entry. The description should be built only when someone asks for it. It must still match the name that was shown, with the same counter and inputs, even if settings have changed since and even after the engine is gone.

Today recomputeNames compiles the matcher and the two replace rule sets, then walks every entry. It splits the old name, applies the initial replacements and calls expander.expand with a trace string. It then copies that trace into entry.nameTrace, or "-" when the search pattern fails, the template has an error, or the entry is filtered. So every refresh builds and stores one trace string per entry. The only readers are the Shift tooltip in listCellTip and the guide's runExample.

I want the trace to be computed lazily, one entry at a time, when it is asked for. The trace depends on the patterns, the template, the settings, the capture-date cache and the counter that entry received. I plan to hand the list a trace source: a closure over a shared, immutable copy of those inputs. FileList can then answer nameTrace(index) by rerunning the same steps for that one entry. Holding copies, rather than references to the engine, is deliberate. The tooltip must describe the name that is on screen, not settings typed since the last refresh. The list may also outlive the engine.

The copying has a cost. The capture-date cache is expensive to refill, so I make captureDates_ a shared_ptr that the engine and the trace inputs both hold. forgetFileContents then clears it through the pointer, so a later trace simply reads the dates again. The counter cannot be rebuilt without replaying every earlier entry. So FileEntry drops nameTrace and gains an int counter, set from expander.counter() after each expand. The trace's expander is then seeded with that value. I still need to confirm that counter() gives the value this entry's expansion used, so that seeding with it reproduces the same trace.

To keep the live path and the trace path from drifting apart, I gather the shared steps into one small rules object. It compiles the matcher and both ReplaceRules once, splits the old name and applies the initial replacements, and does the final replacements plus applyCaseModes. The capture-date hookup becomes one helper used by both paths. expand gets an optional trace pointer, so the hot loop passes none. The edge cases stay as before: a failing matcher, a template error or a Filter status all give "-". The trace path never runs the final replacements, which matches the old trace taken straight from expand. One thing needs a look: readUnreadPictureSizes runs only during recompute. The trace path probably relies on sizes already stored on the entries, which holds as long as a trace is never requested before a recompute.

Elsewhere, FileList needs setTraceSource and nameTrace(index), and should probably return "-" when no source is set. listCellTip switches from an entry to an index so it can ask the list. runExample iterates by index. The header comments for recomputeNames and captureDates_ need updating, and the existing tooltip test calls move to the index form.

Tests should pin down several things. Traces read through list.nameTrace equal what the old per-entry traces were, including counter tokens across several entries with a non-default counterStart. Filtered entries, a bad search pattern and a template error give "-". Changing settings without a recompute does not alter a trace. A trace still works after the engine that produced it has been destroyed.